Circuit wire and symbol counts drift from the drawing. Placing a symbol or finishing a wire bumps its circuit's count directly, outside the undo history, so undoing or redoing a placement leaves the count wrong. Paste repairs this with a separate recount. Counts should follow every create, undo and redo, and a placement on a node with no circuit record must still never create one.

Today AddNewSymbol records its creation with AddUndoStep and then calls CountCircuitSymbol. That helper reads the circuit record, increments SymbolCount, writes the record back, and may add the circuit-ID text box. The wire tool does the same for wires through CountWireInCircuit and AddToCircuitWireCount. Paste passes its circuits on and recounts them afterwards. Because the increments sit beside the undo step and are not part of it, undo and redo never reverse them. I want the counting to happen inside the undo step for created figures, so each apply or reversal adjusts the circuit's count once. The undo code needs that work. The double AddUndoStep call in AddNewSymbol also needs a look, so a symbol is not counted twice.

In this file the helper keeps only the text-box job, and I rename it AddCircuitIdTextBox. It still returns early when FindCircuitIndex finds no circuit or the record cannot be read, so a stray node still writes nothing. The ID box still appears only when Settings().AddCircuitIdTextBox is on and the trimmed CircuitId is not empty. The wire increments, the paste recount and the now-unused helpers go in their files. A test should place a symbol and a wire, undo, redo and paste, and check the counts each time. It should also check that a placement on a node with no circuit creates no record.